The explorer forgets where I was. After quitting and starting again it does not come back to the folder I had open, the list's sort order is lost, and the web search site I picked on the search bar is not kept. On a first start, with nothing saved yet, it should open maximised with "All" selected and the list showing. The list's filter field should narrow the list as I type, apply at once on Return, and clear on Escape. The large-icon and thumbnail modes should lay items out in rows across the window's width, even after a list mode was used.

Today `CExplorerView::RecordState` saves only the frame's window state, and `OnInitialUpdate` maximises the frame only when that saved state is exactly `kShowMaximized`. Nothing saves the tree node or the list's sort. So after a restart the tree has nothing current and the list is empty, and on an empty settings store the frame is not maximised at all. I will make `RecordState` save the current node's path (from `CExplorerFolderView::PathOf`) and the list's sort column and direction, but only while the list is shown and an item is current. A new start will select that node again, scroll to it if it is nested, and reapply the sort. The maximise check moves to a helper so that a missing state also counts as maximised.

I save the node as a path of labels, not as an index or pointer, because the tree is rebuilt on every start and only the path survives. When the saved path no longer resolves, or nothing was saved, I fall back to the "All" root. The restore runs only when the document is open and the list is not already shown, so a later initial update does not undo the user's own choice. The sort is set after the node is selected, since selecting a node refills the list.

The test harness gets in the way. `StartProgram` always turns folder counts on and calls `UpdateAllViews(nullptr, hintNone)` after start-up. That refresh could hide whether the restore worked, because a broad update may change the selection. I will give it a `refresh` parameter that defaults to true, so the existing tests keep their behaviour. The restart tests pass false and check exactly what start-up itself produced.

For the first-start test I reset the app and start again on the same path without the refresh. Then I check that the sub-window is maximised, the list is shown, the current item is the "All" root, `ChosenNodeFlags` equals `nodeAll`, there are four discs, and the filter text is empty. For persistence I pick "Drama" under "By Category" in My Collection (two discs) and sort by year twice to get descending order. I also switch the second combo box on the "SearchBar" toolbar to a different site and emit `activated`, as a real choice would. I exit through "File/Exit", so state is recorded the way users trigger it, then restart. The checks are the restored path, a count of two, sort column `colYear` descending with "Heat" first, the same site text, and a placeholder on the first combo that mentions "web". The site being kept is probably handled elsewhere; it still needs a look.

The filter test pins the typing behaviour. After "ra" I wait with `QTRY_COMPARE` for two discs (Ran, Brazil), since the list follows only once typing pauses. Adding "n" and pressing Return must apply at once, leaving one title, "Ran". Choosing My Collection keeps the filter at one disc, and Escape empties the field, bringing the count back to two.

For icon layout I add twelve discs, making sixteen. I show the main frame at a fixed size and cycle through `viewList` into `viewLargeIcons` and then `viewThumbnails`, because the bug is a list mode's flow leaking into an icon mode. After `doItemsLayout` the first two items must share a top edge, with the second further right. The last item must sit on a lower row, and its right edge must stay within the viewport width.